Converting a label's height in millimetres to font points and back uses two separately written factors: one built from 2.835 and 1.43, the other the bare literal 4.05405. The two directions should use one factor, taken from the same place as the named-font sizing ratio, so they cannot drift apart.

Today HeightToPoints multiplies by kPointsPerMM, which is 2.835f * 1.43f. PointsToHeight divides by the literal 4.05405f. Mathematically that is the same number, but nothing ties the two together. In float arithmetic the product may not equal the literal exactly, so a height sent to points and back could come out slightly off. If either factor is ever tuned, the two directions would quietly disagree. The 1.43 is also a bare number here. It stands for how many letter heights a named font is drawn, and that ratio probably matters to the font-drawing code as well.

My plan is to take the 1.43 from the shared named_font_size header as kNamedFontEmPerLetterHeight. I will build kPointsPerMM from it and have PointsToHeight divide by kPointsPerMM, so each direction is the inverse of the other. I will add a comment saying what the factor means. I still need to check that the header defines the ratio as 1.43. A test should pin down that PointsToHeight(HeightToPoints(h)) returns h within a float tolerance for typical heights.